Nothing checks today that an issued invoice can be entered from the keyboard alone. That means opening a new one, picking the customer by its first letter, typing a posting line (text, debit and credit account, amount), keeping it with Alt+P and saving with the space bar on Uložit. Focus order regressions in the invoice detail would go unnoticed. In the opening balances, Tab after an account chosen in the picker should move on to the credit account, but nothing confirms that either. I want a UI test that walks both flows by keys and checks that the invoice is stored as typed.

The UI test class already walks focus chains and asserts that `faults()` stays empty. It also has the pieces for driving modal windows: `onModal`, `keepModalOpen`, `activate` and `closeModal`. What it does not have is a test that does real work with keys in a detail window and then looks at the database. Tab order in `frmFADetail` can drift, for example through a new widget or a reordered frame. When it does, keyboard users lose the flow and no test fails. The same goes for focus after a modal picker closes, which is a classic place where focus ends up on the wrong widget or nowhere.

I need a way to say "Tab until focus is on this field". A bare object name is not enough: the debit and credit accounts are both `txtUcet`, inside frames named `fMD` and `fD`. So I am adding a small `tabTo` helper that takes a slash path. The last part must match the focused widget's name. Each earlier part must be found, in order, among its ancestors below the window. It presses Tab up to a limit and reports whether it arrived. The limit matters. With 40 by default, I only check that a field is reachable at all. For the steps that must follow directly I use tight limits: 3 from the text to the debit account, 3 from debit to credit, 8 to the amount. Those limits pin the order, not just reachability.

The invoice flow runs inside the `onModal` hook for `frmFADetail`, opened through `actNovy` on the `fav` page. Every step that fails records a reason together with the current focus widget, then closes the modal so the test does not hang; the `Watchdog` covers the rest. After the space bar on `cmdUlozit`, I count the invoice as saved if the window went away or the largest `FAV` ID in `PU_DOKLAD` grew. Then I query the stored document directly. The customer joined from `PU_KONTAKT` must be "Turistický spolek Lesná", which the letter "t" should select in the demo database. The single journal line in `PU_DENIK` must read "311000/602002 1500". That needs `QueryInt` and `xSQLOpen`, so the test file has to include `db/uDB_FB.h`.

The opening balances part is trickier because it has two nested modals. The picker opened from `frmPocatek` would block inside the hook, so I queue the space bar with `QTimer::singleShot`. The harness then meets the picker modal once the hook returns. There are several `cmdVyber` buttons, so I pick the one whose parent is `fMD`. The picker handler is also queued. It presses Down then Return to take the first account and closes. Back in `frmPocatek`, I call `activate(w)` before pressing Tab, the way a window manager would raise the window once the picker is gone. That way the test measures the application's focus handling, not the offscreen platform's.

The assertion is that focus after Tab is `fD/txtUcet`. I also build the recorded string from the chosen account text and the focus before Tab, so a failure message says where focus actually went. The `next.size() > 11` part adds little, because the suffix is always appended. The real check is the prefix.

Edge cases I care about: focus might not be in the window at all after activation, a frame could swallow Tab, and Alt+P might not keep the line. The last one would show up as a missing or different `PU_DENIK` row. Finally, `faults()` must still be empty at the end.